Asking for a game's or a player's totals currently walks every one of that name's loaded records and adds them up again on each call. With large score files, or with many players loaded, this is slow for something asked for often, such as filling a table with every game's or player's line. Per-game and per-player totals should come back immediately, without depending on how many records the name has. They must still match a fresh sum exactly, including after further files are appended and after the records are dropped and loaded again.

Today TotalsByGame and TotalsByPlayer call SumAt with the name's position list. SumAt walks those positions (from 1) into ScoreList, runs Count on each record, and then sets Lost to Played minus Won. Each query therefore costs as much as the name has records, and nothing is kept between calls. Meanwhile Group already visits every newly loaded record once, from position `first` on, to push its position into byGame_ and byPlayer_. The file already uses the same idea of precomputed sums in byDay_, which totals records by day so that a period of whole days never has to walk every record.

I'll keep a running TotalsRecord for each game and each player beside the position lists. I'll resize these next to byGame_ and byPlayer_ in Group and call Count on the record's game and player entries in the same loop that records its position. Memoizing SumAt results on first query is the other way the code suggests, but appending a file would then require invalidation. Accumulating in Group needs none, because resize keeps the existing entries and a later call with a nonzero `first` only adds the new records on top. The position lists stay, because GamePositions and PlayerPositions still hand them out.

A query becomes a lookup by index through GameIndex or PlayerIndex, wrapped in a small helper that returns an empty TotalsRecord when the index is past the end. That covers unknown names, which probably map to an out-of-range index, though I still want to confirm what those lookups return for a missing name. I'll keep computing Lost at read time as Played minus Won, as SumAt did, rather than accumulating it, so it can never drift from the other two counts. DropRecords has to clear both new vectors next to byGame_ and byPlayer_, or a reload would add onto stale sums. I'll also update the header comments on Group and on the name tables to say that totals are kept there too.

A test should load one file and then append a second that shares some games and players. It should check that TotalsByGame and TotalsByPlayer equal a manual sum over their positions, including Time and Lost. It should check that an unknown name gives an all-zero record. And after DropRecords and a reload, the totals should reflect only the new load.